The scalar kernel table has to fill the new SolverKernels entries the same way the AVX2 and AVX-512 tables do. Those entries are the fused regret-to-reach for opponent nodes, the chance-node gather and scatter of kept entries, and batched showdown and fold terminals. Scalar-only machines need working, bit-identical fallbacks, and so do the cross-path tests.

SolverKernels is growing RegretReach, GatherKept, ScatterKeptAdd, ShowdownBatch and FoldBatch. The AVX2 and AVX-512 tables fill them from the generic templates instantiated on their lane types. kScalarKernels is a constinit designated initializer, so any slot I leave out is probably left null. Calling it would then crash on the scalar path. The tests also call every path, kScalar included, and compare the results to match-then-product on the same path. So the scalar table needs matching entries in the same field order as the struct.

I point each slot at a scalar_kernels function of the same name, matching how the existing scalar entries are wired, instead of instantiating the generic templates here. Those functions still need writing, and I need to check where the scalar kernels are defined and included. The contract to hold is exact bits. RegretReach has to equal RegretMatch followed by ReachProduct and return the positive-action mask. The batch kernels have to match single-terminal evaluation lane by lane, with idle lanes and null reach treated as zero. The RegretReach test compares against match-then-product on all three paths.